The wave editor shows a file's format and duration as one combined caption line. Users want that information split into separate display fields, such as the sample rate and the duration, so each value can be read on its own. The startup test that opens a file from the command line must check those separate fields.

Today the test for opening a file from the command line checks one caption label. For "take one.wav" it expects "take one.wav   22050 Hz, 16 bit, mono   02": the name, the format and the duration packed into one string. The editor is getting separate label arrays instead. DisplayFmtSmpLbl shows the format and sample rate, and DisplayDurTimLbl shows the duration. The caption line probably no longer holds that combined text. So the old assertion would fail, or would check a widget that no longer exists.

I change the test to read index 1 of each array. The rate label should say "22050Hz" with no space, and the duration label should say "02". I keep the checks on the window title, the file name, the length of 44100 and the LastFiles setting, because those still apply. I still need to check why index 1 is the field that gets filled and what goes in the other indices. That belongs in the form code, and the test should fix only those two values.